The on-line guide can't be printed yet. Its pages, and the complete guide reached from the help contents, have no way to produce a Word document the way the other documents already do. Each guide page should be able to print itself as a document. The contents page should produce the whole guide as one document named after the program with "-guida.docx", saved in the program's folder. When that folder can't be written to, as with a system-wide installation, the guide should go to the usual documents folder and the user should be told where it went.

Right now DocumentCommands has a single delivery path, Deliver. It creates the "Acquenza" folder under the desk's documents folder, and if that fails it reports the failure with ItalianErrorText and returns. Otherwise it builds a file name from the kind, the project from the title page and a timestamp, adding "-2", "-3" and so on until the name is free. Then it writes the docx, remembers it in last_, and asks the desk to open it, with a warning if no word processor responds. All three steps live in one function, so nothing else can reuse the folder step or the write-and-open step.

A single guide page fits Deliver as it is. GuidePageDocument looks up the page with GuidePageOf and builds it with BuildGuidePageDocument from the program name, the subtitle and the page's title and text. It delivers under the kind "guida-" plus the page name, so it gets the same timestamped naming and the same folder as every other document. I don't need anything new for that.

The complete guide is different. It has a fixed name, ProgramName plus "-guida.docx", and it goes beside the program, not in the documents folder. Its fallback, though, is the documents folder. So I split Deliver into three pieces. DocumentsFolder returns an optional path and has already told the user when it returns nothing. WriteAndOpen writes the file, records last_, opens it, and returns false after informing the user when the write fails. Deliver keeps its behaviour but is now built from those two. I'm not adding a flag or a target parameter to Deliver, because the naming loop doesn't apply to the complete guide. Overwriting the fixed-name file beside the program is the intended behaviour.

CompleteGuide collects every entry of GuidePages into GuideText values and builds the whole guide once. It first tries WriteDocx at programFolder/name. On success it sets last_ and opens the file, with its own wording, since "aprirla" refers to la guida. A failure there is deliberately silent: it is the normal case for a system-wide install. It then falls back to DocumentsFolder. If that succeeds and WriteAndOpen succeeds, it adds an informational message giving the path it used. If either one fails, the user has already seen a Stop message, so I add nothing more. One edge worth noting is that the fallback uses the same fixed name, so an older guide in the documents folder is overwritten rather than numbered.

Elsewhere, the Qt window system takes the program folder in place of the tune path and creates the help windows on demand. Its PrintGuide sends sommario to CompleteGuide and any other page to GuidePageDocument. The header declares the two public commands and the two private helpers. The title page window stops disabling the help menu entries and toolbar positions. The constructor's callers probably need updating to pass a folder, and code that used the tune path should build it from that folder, which still needs a look.

Tests should pin down the following. A page print lands in the documents folder under a "guida-" name. The complete guide is written beside the program under the program name plus "-guida.docx" and opened. With an unwritable program folder, the guide ends up in the documents folder with one informational message. When the documents folder can't be created either, only the Stop message appears. The existing documents keep their numbered naming.